The apply-and-undo test in LibraryWindowTest prepares the library by triggering the "import everything" menu action. That pulls in far more than the carsets under test touch, and it ties the test to a menu action's object name. The test should import only the items the carsets actually use, through the engine, and check that the import finishes.

Right now applyAndUndoPutTheGameBackByteForByte looks up a QAction named "Allesimportieren1" and triggers it. That makes the setup depend on a UI object name, which is fragile. It also copies every item from the game, and it never checks whether the import succeeded. The byte-for-byte comparison only needs what the carsets take: the teams (item 1), one software livery (kCarSoftFirst) and one team art entry (kTeamArtFirst).

So I will clear workingSet().transfer.selection and mark just those three indices. Then I take a TransferUi from the app and call engine().importFromGame with ItemChoice::AsSelected and OpenEditor::Untouched, wrapped in QCOMPARE against TransferOutcome::Done so a failed import stops the test at this point. The selection is indexed through std::size_t, so I cast each int index. Whether these three items are really all the carsets touch still needs a check against what MakeCarset writes.